The face-drawing code keeps its per-lattice working tables in state the caller cannot see or own. That blocks drawing two maps side by side, for comparison, independently. Each caller should own that working state, so separate scenes share nothing.

The face passes read a lattice's extent, each level's inset edges and every grid sample's scaled height. These tables are refilled for each lattice drawn. They probably live in storage private to the drawing code today, so any two callers quietly share them. I am moving them into a record the caller passes to drawLatticeFaces, drawLatticeBox and drawFrame. It lives next to the emitter, the same way the triangle buffer does. The retained test then checks that two scenes built side by side each draw exactly what they draw alone.

Every caller has to change, including tests, benchmarks, the exporter checks and this fuzzer. Here I make the record static, like the triangle vector. Once grown it takes up to about 260 KB, and allocating fresh pages on every fuzz input would dominate the run time. The tables are refilled per lattice, so reusing them across inputs changes nothing the grey-range trap checks.